Asking the terminal for its status can pick up a payment outcome that arrives late, after the payment call has already stopped waiting. Today that frame is returned as the status answer and may get acknowledged, which tells the terminal the cash register received the payment result when it did not. The status query should ignore such late payment outcomes and keep waiting for the real status reply within its normal timeout. A status query should also not overlap another running operation.

Right now status() sends the status command, then makes one receiveData call with kStatusWaitSeconds and hands whatever frame arrives to parseStatusRes. If a payment outcome shows up late, it is the first complete frame in the buffer, so status treats it as the answer. I want a small loop instead. If the frame is a payment outcome, I log it as dropped, remove that frame with FLink.dropFirstFrame(), and wait again. To decide this I reuse the payment outcome check, which I'm pulling out of parsePaymentRes as isPaymentOutcome so that the two places can't drift apart. The wait has to share one deadline across all the retries. If each retry opened a fresh receiveData(seconds), a terminal that keeps sending stray frames would make the timeout grow without limit. So I start a single TReceiveWait and pass it to the receiveData overload that takes it. I also take an operation guard on FoperationRunning, as pay() does, so status and payment are marked as running the same way.

Tests should cover these cases. A status reply with a late payment outcome queued in front of it still parses. That dropped outcome is never acknowledged. A run of only stray outcomes ends at the original timeout and not later.